Every media request checks the disk for the resolved file path a second time, even though path resolution has just checked that same path. Each check is a system call. For small responses that is a noticeable share of the work. Each path should be checked only once per request.

Today `Handle` calls `RequestFilePath`, passing a lambda that calls `IsLocalFile` on each candidate. It then calls `IsLocalFile(path)` again to choose between `StreamFile` and the other branches. So the chosen path is usually checked twice. I'll make the lambda capture by reference and remember the last path it checked and the result. After resolution, I reuse that result when the resolved path equals the remembered one, and fall back to a fresh `IsLocalFile` otherwise. A full cache isn't needed, because only the most recent lookup can match the returned path. That includes the case where it was rejected and `RequestFilePath` fell through to some path it never asked about.

There are edge cases. If the predicate is never called, `looked` stays empty, and the resolved path is probably never empty, so a real check happens. If the last candidate was false but is still the one returned, the stored false is correct. A test should confirm that existing files stream, that missing ones reach `/parserlink` and the other routes, and, if possible, that one lookup is made per candidate.